The statistics program refuses to append to a result table unless its first line is exactly the header the program itself would write. A table whose user renamed a column, left a trailing tab or put a comment line above the header ends the run, although the row would lose nothing there. Only real non-tables (a recording, a list or model-map file, a binary file) should be refused and left untouched. A pipe or device such as /dev/null should also take the row. A table that cannot be created, because its folder is missing or not writable, should be reported before the run's work.

Today the check on the first line rebuilds the whole header. It counts the "P:<n>" and "Par:<n>" cells, calls Format_Result_Header with those counts and accepts the line only if it matches byte for byte. Any edit a user makes to the table therefore turns it into RESULT_TABLE_NOT_A_TABLE. settle_header also treats a first line that Read_First_Line cannot return in full, probably one longer than MAX_HEADER_LENGTH, as no table. The guard exists because a row was once appended to an EEG file. That fault is about telling kinds of file apart, not about checking the header's exact text.

So I want to turn the test around: refuse what is clearly no table and accept any other text. I'll name the check Check_Table_First_Line. A binary file shows itself by a control byte other than a tab, or by DEL. That also covers the NUL bytes of UTF-16 and escape sequences; CR and LF never reach the check because they end the line. A recording begins, after spaces and tabs, with a number. I'll allow an optional sign and then an optional dot before the digit, so "-0.5", ".5" and "+3" are refused while "-x" is accepted. A list or model-map file begins with "//", also after blanks. An empty line or one of blanks only counts as a table. "1st study" is refused too. That is acceptable, since the rule is only about the line's start. A first line longer than MAX_HEADER_LENGTH is now judged by its start, and only RESULT_CANNOT_READ stops the run.

I considered loosening the header match, for example by tolerating a trailing tab or unknown cells. But a comment line above the header or a renamed column would still fail. Every such rule adds another case to guess. The row itself never depends on the header's text, so checking the file's kind is the right question.

Pipes and character devices need their own path. Opening a FIFO during the early check would make its reader see a writer come and go, and the reader would get end of file before the row arrives. So a stream is only looked up at the open and gets no header, no check of its first line and no cut-back. The row is written alone, and the pipe is opened only then, waiting for its reader. Result_Table gets an in_place flag to carry this from the open to the row. For a missing file I need to know at the open whether its folder will accept a new file, so a missing or unwritable folder gives RESULT_CANNOT_OPEN up front. An existing file must also be one this user may write. This needs a look at the target without opening it, sorting it as absent, regular file or stream, with a directory giving RESULT_CANNOT_OPEN. The shared-file layer has to provide that.

The header comments must change with this: the lock now covers the look at the first line, the enum comment describes a file that is no table, and the open and row routines describe the in-place case. The conventions note that gives Check_Result_Header as its example predicate needs the new name.

Tests should cover a table of first lines: the real headers, a trailing tab, a renamed column, a comment line, leading blanks and "-x" as tables; signed and dotted numbers, "1st study", "//GENERAL", " //FILES", UTF-16, \x01, DEL, ESC and a vertical tab as non-tables. The no-table test should check that a refused file stays byte for byte as it was, and that other text gets a line end and then the row. The target lookup needs its own cases: a new file, symlinks to a new and to an unreachable path, a regular file, a FIFO, /dev/null and a directory.